Window sizes stored in twips are meant to be outer sizes. Today they are converted to and from the inside pixel size, so the window frame is ignored and a saved width or height comes back the wrong size. Each window also checks sizes in its own way. Outer width and height should count the frame, as far as the window system reports it, and any window should reject an impossible size the same way: "Invalid property value" reported at the caller's line.

At present the header offers only perPixelX and perPixelY, inline helpers that divide 1440 by the widget's logical DPI and fall back to 15 when the DPI is not positive. The main form has its own pixelsFromTwips helper. It turns twips into pixels and raises Failure::InvalidPropertyValue when the result is negative, NaN, or above QWIDGETSIZE_MAX, using the caller's source_location. That logic is tied to one form and works on the client size, not the framed outer size. I want to move the conversions out of line and add outerWidth/outerHeight getters plus setters that take a std::source_location. Then every form shares one rule, and the main form's private helper can go.

The frame size is only known once the window system reports it. Before the window is shown, the frame probably adds nothing, so the outer size equals the inner size. The setters have to subtract the frame before they resize the inside. They must reject the same bad inputs as before: NaN, negative values, and values over QWIDGETSIZE_MAX. Any caller of pixelsFromTwips needs updating, and that still needs a look. A test should set an outer width in twips, read it back unchanged, and check that a negative or NaN value fails with the caller's line.